Labels on the reporting settings form, such as the protocol format caption, cannot be reached from the keyboard. Users who work without a mouse need Alt+letter shortcuts on these captions. The language-switch test must keep checking the translated caption text once those shortcut marks are present.

The test LanguageSwitchRenewsTheTextsCodeSets switches language and checks that Format1Lab reads exactly "Protokoll". Once the caption gets an Alt+letter mnemonic, its text will hold an ampersand at some position that depends on the translation and on letter assignment. An exact string comparison would then fail, or would tie the test to one particular mnemonic letter. The test should check only that the caption was renewed into the new language, so I compare against the text with the mark stripped.

I expect the keyboard access helper in ui/keyboard_access.h to provide WithoutMnemonic alongside the code that assigns the marks. Reusing it keeps the test's idea of a mark, including how an escaped double ampersand is treated, the same as production's. The other assertions in this test read combo items and a label that stays empty, and I probably leave them as they are. Whether more labels, or other tests that compare caption text exactly, need the same treatment still needs a look.